The monitoring meter's dB scale labels (0, −6, −12 … −72) fit themselves to whatever font the widget has when it is constructed. The application style sheet, which sets the font to Arial, is now applied only after the main window is built, to speed up startup. As a result, the meter's margins, row spacing, minimum bar height and label heights are probably sized for the wrong font. Labels could be clipped, overlap, or sit off their tick marks. The meter should lay out its scale for the font it actually ends up showing, even when that font arrives late.

Right now the MonitoringMeter constructor reads fontMetrics().height() once and derives several things from it. Half a label height plus one sets the bottom margin and the vertical spacing. Twelve label heights set the minimum height of the bar row, because 0, −6 and −12 dBFS are only a twelfth of the bars apart. Each scale QLabel also gets a fixed geometry of that height at the left margin. After that, nothing looks at the font again. positionLabels only moves the labels vertically when the bars or the widget resize.

The startup code now calls setStyleSheet after constructing MainWindow, and the reason is that reparenting re-polishes every widget. That makes the meter's constructor-time metrics stale: the style sheet's font reaches the widget later as a FontChange. The size decisions therefore need to be repeated whenever the font changes. Moving the style sheet back before construction would undo the startup gain, and hard-coding a height would break for other fonts and DPI settings.

So I'll pull the font-dependent work out into a private fitToFont(). It sets the grid's margins, vertical spacing and row 1 minimum height, resizes each scale label to the new height, and then calls positionLabels so the labels' y positions are recomputed. The constructor calls it once after the labels exist. A changeEvent override calls it on QEvent::FontChange after forwarding the event to QWidget. That means the layout now has to be kept in a member, m_grid, and the header needs a QGridLayout forward declaration and the changeEvent declaration. One edge case: fitToFont runs from the constructor, where positionLabels may not have real bar geometry yet. When it resizes a label it keeps label->y() rather than resetting it to 0, so a font change after layout doesn't make the labels jump before positionLabels puts them back. It also matters that m_scale is filled before the first call, because fitToFont iterates over it.

For a test, I'd build a MonitoringMeter with one font, then change its font (or apply an application style sheet) to a noticeably larger one. After that, check that each scale label's height equals the new fontMetrics().height(), that the grid's bottom margin and row 1 minimum height grow to match, and that the 0, −6 and −12 labels still don't overlap once the widget is shown and laid out.